Checking a downloaded update's signature currently maps the whole staged file into memory, whatever kind of minisign signature the manifest carries. For the usual prehashed signatures this is unnecessary: only a hash of the bytes is signed, so the file can be read and hashed in pieces. Prehashed signatures should be checked that way. Legacy signatures, which sign the file's bytes themselves, must keep working: a wrong file is still rejected with the usual signature error, and the right file still installs.

Right now `StagedFile::verify` stats the staged file, mmaps all of it with a sequential-access hint, and passes the base64 signature and the mapped span to `verify_minisign_base64`. That function probably decides between prehashed and legacy checking on its own, but either way the whole file is mapped. For a prehashed signature this buys nothing, because the thing signed is a BLAKE2b digest that can be built up a buffer at a time.

So I decode and parse the signature in `verify` first and branch on its algorithm. The prehashed path, `verify_read`, initialises libsodium and then loops over `pread` from the start of the file with a 1 MiB buffer. It retries on EINTR, reports other read errors through `os_error`, and stops when a read returns zero. It then finalises a `crypto_generichash_BYTES_MAX` digest and hands it to `verify_minisign_digest`. Using `pread` at explicit offsets leaves the descriptor's position alone, and the commit step still needs that descriptor. The legacy path, `verify_mapped`, keeps the mapping, since the signature covers the raw bytes. It has to handle a zero-length file by not mapping at all. I drop the madvise hint there and call `verify_minisign` with the parsed signature. A base64 decode error gets the "signature: " prefix. Whether the parse errors already carry that prefix still needs a look, so the messages stay the same as before.

The existing tests use default minisign signatures, which are prehashed, so they already cover the new streaming path. The new risk is that legacy signatures could break. I make a legacy signature in the suite setup with `minisign -S -l … -x`. The test serves the other file with that signature and expects "update rejected: signature: verification failed", all progress pieces emitted first, and the install left untouched. It then serves the real artifact with the same signature and expects the installed bytes to match.